Long text fields in the device database file do not survive a save and reload. A text value read under a short key can fill nearly a whole input line. When it is written back under its real, longer label (for example the product number), the line grows past what the reader accepts, and the end of the text is lost. Every later load and save cuts it again. Over-long texts should be shortened once, with a trace, and then write back unchanged.

Today ReadText copies the whole rest of the line into the member. A line is read into kLineBytes, and anything longer is cut by the stream with the remainder skipped, so a text under a short key like "p = " can be nearly that long. WriteText writes every character of the text after its label, turning line feeds into blanks. Under "7  productnumber = " the written line is longer than the one read, so the next load drops its tail. This happens again on every cycle, so the text shrinks and never settles. The fix is to bound text values by what still fits after the longest text label. I add kMaxText, which is kLineBytes minus 2, minus 1 and minus the length of "7 productnumber = ". ReadText then keeps at most that many characters and calls TraceBadValue when it cut something, which matches how other bad values are reported.

WriteText also stops at kMaxText, so texts that never went through the reader cannot make an over-long line either. Capping only on write would still leave the loaded value different from the saved one. Capping on read makes the first load final. If I later add a longer text label, I need to recompute the constant. A test should load a 600-character product number under "p" and a 505-character antenna model under "m", and check that both are traced. It should then confirm that every written line is below the limit, that reloading gives no "Line too long" trace and the same text, and that a second write is byte-identical to the first.